When a control is not changing, the compressor engine still rewrites its whole control row with the same value on every processing stretch. That repeated filling is wasted work in the audio path. Resting controls should leave an already-correct row alone, while output stays identical.

Today `advanceControls` calls `fillNextValues` for each smoothed control and `fill` for each ramp (trafo1, trafo2, vintage, limiterRelease, mix). When a smoother is not smoothing, or a ramp is not moving, the code just does `std::fill_n` of `count` values. `MakeUp::fill` does the same when its input is resting. So a control that stays at one value for a long time rewrites identical data every stretch.

I will give each row a small object that remembers the value the row holds throughout. It starts as NaN, so the first rest always fills. It refills only when the value changes. Any moving stretch writes per-sample values, so it must reset that memory.

The rest path has to fill the full `sampleRowLength`, not just `count`. A later stretch with a larger count then still reads valid values without a refill. That means the helper signatures take a length, which must be at least count. Each row needs its own tracker. I will put eleven of them in `Scratch::Fills` and one inside `MakeUp`, because their output rows are separate.

A test should cover several cases:
- A control resting across stretches of differing counts yields correct values everywhere.
- A move followed by a rest at the previous value refills the row.
- Output matches what the plain per-stretch fill produces.